The onboarding screen greets the professional by name. To do that it reads the first name and business name straight from the professionals table, with its own query, column list and sign-in check. The splash screen and the login flow also read the professional's own row, and each does it in its own way. Reading a professional's own data should live in one shared place, so that every screen goes through the same path and table details stay out of the widgets. The greeting must behave exactly as it does today.

Right now `loadProData` works out the user id with `shared::signedInUserId` on the Supabase client. If that id is empty, it stops loading and leaves the welcome without a name. Otherwise it builds a `maybeSingle` query on `pros::table`, selecting `first_name` and `business_name` where the id equals the user, and pulls both values out of the returned `QVariantMap`. So the screen knows the table name, the column names and the query shape. The splash screen repeats the same kind of row read for `id, market`.

I am moving `ProfessionalService` into the shared library and giving it a single own-row read. On top of that read it offers typed accessors: one that returns the names as a small struct, and one for the account. Onboarding then only needs to await `getCurrentNames()` and copy `firstName` and `businessName`. The screen still has to bail out early when there is no backend, which is the gallery case, or no signed-in user. For that check I use `AuthProvider::instance().currentUserId()`, the same check the splash screen now uses, instead of reaching into the client myself. The service still returns nullopt if the user id turns out to be empty, so the early return is only a fast path. The `pros` alias and the includes for `AccountTables` and `ServiceSupport` are no longer needed.

The rest of the behaviour has to stay put. Any exception is logged under "Onboarding._loadProData" and otherwise swallowed. The `QPointer` guard still protects the screen if it is destroyed during the await. A missing row leaves both names empty, and `m_loading` still ends up false. A test should cover three cases: the names appear in the welcome when the row exists, the names stay empty when there is no row or no user, and a failure in the read does not stop the welcome from rendering.